Two faults in chart saving lose or overwrite data. First, I open a layer file such as harbour.003 on its own, edit it, and save it back over itself with Save As. The saved file then holds only the points I added, and the points it already had are gone. It should keep every point it was read with, followed by the new ones. Second, a chart saved under a name with a second dot, such as harbour.new.cht, does not get its own .cfg and .wpt. It should get them, and harbour's configuration and waypoints must stay untouched. The caption should read "harbour.new".

The existing layer test states the current rule: a layer file holds only the points added after the last point read. That rule is right for a new layer stacked on a chart. It is wrong when the file being written is the one I read the layer from. If I open harbour.003 alone with Charts1 (F3), the stored points are exactly that file's points, and ChartPointCount went from 0 to 4. Saving it back through ChartSaveAsItem writes only the tail, so the four original points are lost. The save has to know whether the target is a file that was read. If it is, it writes that file's own points and then the additions. It must still never write the chart underneath into a layer.

The second fault is about naming. Companion names are probably built by cutting the typed name at its first dot, so harbour.new.cht turns into harbour. Its .cfg would be written over harbour.cfg, and CurrentChartName and the caption would say harbour. The name should run up to the last dot of the file name only, and a typed backslash should count as a folder separator, so .\charts\bs.cht lands in charts as bs. The same rule has to apply wherever a name is taken from a path: the start-up configuration argument (boat.v2.cfg giving ConfigName "boat.v2"), the conversion run's output, and the save dialog's suggested file name. That dialog should now offer harbour.cht and not bare harbour. So the fix belongs in one shared helper, not in a special case at each caller.

The new test should pin down four things. After the edit, the layer decodes to its four original points plus the added one. Saving as harbour.new.cht writes the same points there and creates harbour.new.cfg. harbour.new.wpt should be a copy of harbour's waypoints. harbour.wpt and harbour.cfg should be byte-for-byte unchanged. The caption should be "harbour.new ()", and every answer I queued should be used.